On first launch, with no saved geometry, the main window opens at a size that ignores the pane widths it is meant to fit. The title bar also never shows which alarm document is open. The window should open sized to its panes and always show the document's file name, or "Untitled".

The constructor's fallback when restoreGeometry fails sizes the window from m_splitter->sizes(). That call runs before the frame is ever shown, and at that point the splitter probably does not yet report the widths that CreateClient passed to setSizes, so the computed width is wrong. I will not depend on when the splitter lays itself out. Instead I keep the widths CreateClient settles on in an m_paneWidths member, an std::array<int, 2> that defaults to 200 and 500. CreateClient still replaces a stored width that is not positive with 200 or 500. It fills the member and then feeds the splitter from it. The resize then uses m_paneWidths[0] + m_paneWidths[1] + 16 and a height of 460.

For the title, I add a private UpdateTitle. It takes m_doc.GetPathName(), uses the file name only through QFileInfo, or "Untitled" when the path is empty, and appends " - Belvane". UpdateCommandStates calls it, so it follows opens, saves and new documents without extra hooks. Tests should check the first-run window width, including stored widths that are zero or negative, and the title before and after a save-as.